When a Windows path matches several host files whose names differ only in letter case (for example Note.txt, note.TXT and NOTE.txt in the same folder), which file gets picked is unpredictable today. The choice must be deterministic. If a host name matches the requested spelling exactly, that file is used. Otherwise the first match in sorted order is used. This keeps the program's file access reproducible on case-sensitive hosts.

The mapping test already covers a Windows path with the wrong case reaching a single host file, such as c:\PRAXIDOME\aide\AIDE.HTM resolving to praxidome/Aide/aide.htm. It does not cover a host folder holding several names that compare equal without case. On a case-sensitive file system that can happen. The lookup probably walks directory entries and takes whichever case-insensitive match it meets first, so the result depends on directory order, which varies by file system. I want a clear rule. An exact-spelling match wins. If none exists, the lookup takes the first candidate in sorted order. That means the listing has to be sorted before it is compared, and the resolver needs to be checked for whether it already asks for a sorted listing. I would rather not make the folder's name matching strict, because the lookup also has to resolve a folder written in any case, like cas mapping to Cas.

The test creates Note.txt, note.TXT and NOTE.txt under praxidome/Cas and checks two things. First, c:\praxidome\cas\Note.txt resolves to the exact spelling even though another spelling sorts before it. Second, c:\praxidome\cas\note.txt has no exact match and falls to NOTE.txt, the first of the three in sorted order. Both cases go through the folder mismatch of cas against Cas.